The sort-list-view tests have grown beyond sorting. Besides header clicks and the sort setters, they cover divider drags, column-width requests, divider double-clicks and a screenshot of Japanese rows. Those cases depend on exact header pixel geometry, synthesized mouse moves and image output. Several sibling widget test files also keep their own copy of the same "test name from the row's name" lambda. The suite should cover only the sorting behaviour: clicks that change the sort column and direction, and the setters. Parameterized tables should take their names from one shared helper, so the suites stay small and consistent.

Right now the sort list test file pulls in the screenshot support header, QApplication, QMouseEvent and type_traits. It opens with static_asserts on the class hierarchy. The SortList fixture logs a wide set of events: column click, divider down, up and double-click, sort change and column width change. It has a sectionPoint helper that aims either at a section's middle or at the divider on its right edge. It also has a dragDivider helper that presses, sends hand-built QMouseEvent moves with the left button held, and releases. Every case struct has its own PrintTo, and every INSTANTIATE_TEST_SUITE_P passes its own copy of the lambda that turns info.param.name into a string.

I want the file to test sorting and nothing else. The width and divider tests need pixel-exact offsets from sectionSize, synthetic move events and double-click timing, and the screenshot test writes an image. None of that says anything about which column sorts or which arrow shows. The sibling files for the paint panel and the action list carry the same name lambda, so the duplication is not limited to this file.

I considered keeping this file's local lambda and just deleting the extra tests. The PaintPanel and TntAction files would then still each define their own rowName, so I'm moving it into a single support header that all three include. It has to be generic over the parameter info, because here it serves both ClickCase and SetterCase, and elsewhere other structs with a name field. I'm also dropping the per-struct PrintTo overloads. The test names already carry the row name through rowName. The trade-off is that a failure message will print the parameter less readably, which I accept for a lean file. The static_asserts on TTntSortListView and TSortListView do not exercise behaviour, so they go as well.

With the divider events gone, the fixture only records "click N" from OnColumnClick and "sort A>B" from OnSortChange. The remaining click cases expect strings such as "click 0", and the setter cases expect strings such as "sort 0>0". A click in the middle of a section should not produce divider events, so I don't expect those strings to change. I'll still confirm that no remaining row expected anything else. clickHeader keeps aiming at the section's centre on the header viewport, now computed inline. arrow() and takeEvents stay as they are.

The pruned includes have to match what is still used. QHeaderView and QTest stay, along with functional and utility. Screenshot.h, QApplication, QMouseEvent and type_traits are no longer needed here. Other files are being trimmed alongside this one, including owner-data and item-class tests in the list view file, a caption test in the paint panel file, and an action caption test. Each of them needs its includes checked after its tests go. I also need to check whether anything else in the project still includes the screenshot helper, or whether it becomes unused.

The tests that remain should pin down the sorting contract. That means the click sequences against the configured sort directions and the arrow left after the last click, including the case where clicks are ignored with column click off. It also means the setter combinations and the sort change they report. The build itself checks that the shared rowName compiles for every case type. Running the suites checks that the generated names are still unique and valid gtest identifiers. Every row name is a plain camelCase word, so that should hold.